The crafted hostile-shape test only checks that each shape converts, reads back completely, and has no self-reaching block definition. It never checks that the converted output draws the same thing as the input. A conversion could silently drop or misplace geometry and still pass. Each shape should also be checked for an unchanged drawing.

Today the test loads each crafted shape and, in one case, calls GetMinMaxZahyo. It asserts that EntBlockTreeN stays within kBlockTreeCeiling. It then runs DataTransJWS, writes the file, and reads it back into a second TJwsData. On that read-back data it checks only the structure: no definition reaches itself, EntBlockDefN matches EntBlockNum, and the last definition's name is the expected flag block. Nothing ties the output geometry to the input. I want to capture the flattened drawing as a list of primitives before conversion and compare it with the drawing of the read-back data. Comparing the whole drawing rather than counts or extents catches lost, duplicated or moved entities. I use a shared drawing helper in a support header so other tests can reuse it; that header probably needs to be added or extended.

Expanding every instance is costly for the hostile shapes that fan out into huge block trees. So I only compare when EntBlockTreeN is below 4096, and I snapshot before DataTransJWS, since that call mutates jws. Equality of the primitive vectors needs an operator== on the primitive type. The failure message should just say the drawing changed.